Several test files each carry their own copy of a helper that finds a named child widget in a dialog and reports when it is missing, and some also copy a button-press helper. The copies differ in name, case and failure style. One shared lookup is wanted, so the tests stay consistent and the helper gets fixed in one place.

This file has a `child<T>(QDialog&, name)` template that calls `findChild` and does `EXPECT_NE` on the result. It also has a `press` helper that clicks the named `QPushButton` only if one was found. The same lookup appears in other test files under `child` or `Child`, taking either a `QDialog&` or a `QWidget&`. The password test has a static `press` that uses `ASSERT_NE` instead. I'm pulling all of these into one shared testsupport header that provides `Child` and `Press`. The shared `Child` probably takes a `QWidget&`, so it works for both dialogs and plain widgets.

Here I drop both local definitions and include the shared header. Callers in this file still use the lowercase names, so they need to move to `Child` and `Press`. I still need to check that no leftover local name clashes with the shared helpers. The behaviour should be checked: a missing child still reports a non-fatal failure naming the widget, and pressing a missing button doesn't crash.